Tests of the window-system layer cannot put the core back to its start state between cases. The message-box answerer, the boxes it recorded and the armed forced failures live in separate function-local statics in the input code, so a test that arms a failure and never consumes it, or leaves boxes answered, leaks into the next test. The same holds for the queue and resource code. Each core unit should keep its state in one place and should be able to return to its start state as part of a full window-system reset, so that tests stay isolated.

Right now the input file holds two independent statics. One is box_seam(), a BoxSeam with the answering flag, the answer value and the recorded boxes. The other is armed(), a map from operation name to a count of pending forced failures. MessageBoxA reads box_seam(). The seams functions answer_message_boxes, recorded_boxes, fail_next, take_failure and clear_failures each reach one or the other. There are clear functions for the boxes and for the failures, but no single call returns everything to the start state. A reset that covers the whole window system would have to know about each static by name.

I will follow the pattern the internal header is setting for every core unit. Each unit gets one state record behind one accessor in its own file, plus one reset function declared in the header. Here that means folding the armed map into the box record, renaming the record InputState and the accessor state(), and adding core_reset_input, which assigns a fresh InputState{}. I could instead add a reset that clears each piece by hand: answering off, answer to zero, boxes cleared, armed cleared. That drifts as soon as someone adds a field. Assigning a default-constructed record makes the reset exactly the start state by construction. The queue and resource files are getting the same treatment (QueueState, ResourceState), so I keep the naming consistent with them.

Edge cases are minor. The input unit holds nothing from the backend, so unlike core_reset_queue it needs no backend release, and it runs no window procedure. In take_failure I take a reference to state().armed once and use it for find, end and erase, instead of calling the accessor repeatedly. Behaviour stays the same: a null operation returns false, and the entry is erased when its count reaches zero or below. The file's header comment should name the single record and the new core/internal.h path.

Elsewhere, seams::reset_window_system has to call core_reset_input along with the other unit resets; that still needs a look. A test should arm a failure with fail_next, turn on answering, and record a box. After a reset it should check that take_failure returns false, that recorded_boxes is empty, and that MessageBoxA no longer returns the canned answer but goes to the backend.